When a picture is moved or renamed, the signature index has no way to follow it. The learned signature stays under the old path, and the file at its new name has to be learned again from scratch. The index should be able to carry every row of a path, under every parameter set, over to a new path, keeping its id, signature and stamp. Any rows already at the destination should give way. This matters because the shell is gaining move and rename commands with undo, and relearning after each of them would be wasteful.

Today the index back end can put, restamp, remove a path, or remove a row by id. For a moved file, the only option is to remove the old path and learn the new one again. I want a RenamePath(from, to) operation on the back-end interface and on the SignatureIndex wrapper. It should be implemented for both SQLite and Postgres. A delete-then-put done by callers would lose the row id and the stored blob, so the move has to happen inside the store as an UPDATE of the path column.

Paths are unique per parameter set, so rows already at the destination have to go first. That is the overwrite case: a file moved onto an existing one. For SQLite I can reuse Remove(to) and then update. Postgres queues writes until Commit, so I add a Rename kind to the Write struct, with a `to` field. When it is sent, it deletes rows at `to` and then runs the update. When from equals to, both back ends return true early; without that, the delete would wipe the file's own rows.

The test should first confirm that RowsUnder with "/" returns every row, sorted, across nested folders. Then it renames /p/b.jpg onto /p/d.jpg, which already has a row under "k". b.jpg also has a second parameter set, "other key", which d.jpg lacks. After the rename, "k" should list /p/d.jpg exactly once. "other key" should have moved across too. The row found at /p/d.jpg should keep the id it had at /p/b.jpg, and its signature should still load. Callers in the shell's file commands probably still need a look to make sure they invoke this inside a transaction.